Nodal frames at wall nodes should not depend on how often, or at which build start, a wall face is read. Today a wall script read by several stages, a sweep that reads the volume script at every step, a wall given again for a later build, or a new wall added at a later build can leave frames and fixed slots that differ from reading every face once before the first build start. The same inputs should always give the same frames. Contact partners should stay consistent, and high-order nodes should be covered after the element order changes. A new face that disagrees with a wall already in force should be refused.

Today the per-kind normal lists (pecFaceNormals, specFaceNormals, pmcFaceNormals, tepmcFaceNormals) are filled by AddFlatFaceNormal, which appends the face's flat normal to the list of every node of the face with no check. The only guard against double weighting is in the recording step. The same statement read again by a later stage since the last build start is skipped, and the same face given by another statement since then is refused. A build start applies the collected faces and leaves the lists empty. A face given after it is "collected again for the next build start". So each build start probably sees only the faces of its own window, not everything in force.

That is the cause. A node's frame is a weighted combination of every wall face through it, and it depends on the weight and order of each face. If a later build start works only from the faces given since the last one, two things go wrong. A wall given again can be counted again. A new wall at a node that already has a frame is combined without the faces already in force. In both cases the frame differs from reading everything once.

I want the lists to keep exactly one normal per face in force at every node, for the whole life of the modeler. I will not clear them at a build start. I will record, per kind and per node, which faces have reached that node, keyed by the corners turned so the smallest id comes first while the turning sense is kept. Appending a normal then becomes a no-op when the face is already there. Nodes that gain a normal go into a changed set, so the next build start rebuilds only those frames. One alternative is to deduplicate by statement position, but that misses the same wall written on another line for a later build. Another is to rebuild every frame from scratch, but that redoes work and still needs the dedup. Keying by face at each node also covers an element order change for free. A face read again at second order reaches the new high-order nodes it has not reached, and its corners still hold one normal.

There are edge cases. A contact record ties a dependent node to its partner: the partner takes the dependent node's conductor normals, and the dependent node takes the partner's frame. So a new wall at either node must put both into the rebuild. A new face at a later build must still be checked for orientation against the faces already in force, not only those in its window. If it disagrees, the build start throws and the existing frame stays as it was. The refusal of a second statement for the same face before a build start stays, but it is now a guard against slips rather than against double weighting.

Existing tests need updates. Checks that the lists are empty after a build start become one normal per face in force. A test that clears the list to collect a face afresh must also clear the per-node face record. Comments that speak of collecting again or weighing twice need rewording.

The main new test should run every wall once in a single build as the reference. It should then compare many scripts against it: the whole set read three times, read again after every build, some faces read more often, walls repeated on new lines for a second build, new walls at nodes that already have frames (including one with two kinds), and mixtures. Each run should compare frames, fixed slots and contact normals, and check that the total list length equals the face-node count. Further tests should cover contact partners in both orders, a PMC wall given again after switching to second order, and the refusal naming the shared edge.